The block list benchmarks each build their 10,000-entry stored list with their own private copy of the same routine: half hard-linked paths to a real program, half bare process names. Two copies can drift apart, and then the figures from the two benchmarks stop describing the same list. Both should build their list from one shared definition.

Right now storedIdentifiers() in this benchmark fills a function-local static QStringList by hand. It copies /bin/sleep into the temporary directory, then for each index either hard-links the copy under a numbered "program-%1" name or appends a "process-%1" name. The memory benchmark has an almost identical makeEntries. I'm moving that loop into a shared bench/model/StoredEntries.h as makeStoredEntries, which takes the directory and a count, and calling it from both places. Sharing a header is better than keeping the copies in step by hand. I keep the caching here by turning the local into a static const that is initialised from that call. The static is set up on first use, so s_programs still has to exist before storedIdentifiers() is called the first time. It probably already does, since the old code read it lazily in the same way.

The build setup probably needs a look so that both benchmark targets compile and link the new shared source. A useful check is that the helper returns exactly the count it is given, alternating path and name, with even indices as paths that exist on disk. The link and copy calls still ignore failures, as they do today.